The command-line tool cannot drive a spec screen. To change a test's Track/Race Conditions or Vehicle Specs today, someone has to use the GUI, so the way those screens validate values, ask questions, recompute derived rows and save on Back cannot be scripted or checked. A command is wanted that opens one of these screens on a TEST.CFG, types values into rows in order, answers prompts and saves the test just as Back does. It should report refused values and optionally print the screen's state as JSON.

The command table in commands() holds entries such as calc, each with a name, a usage line, a one-line summary, a help text and a run function. I am adding a "specs" entry bound to runSpecs. It takes TEST.CFG, a --screen of conditions or vehicle, repeatable --set ROW=VALUE and --answer REPLY options, --json and --program-folder. ROW is the field number in the screen's SpecSet, and a list row takes an item number counted from 0. I drive the real screen logic instead of writing into the spec table directly, so the tool reproduces what the GUI does: warnings, questions, input boxes and recomputed rows. The help has to state the edge cases plainly. Without --set nothing is written. A refused value prints the warning on stderr, writes nothing and exits 1. A usage error exits 2. A question with no reply left takes its first button, and an input box with no reply is cancelled.

Driving the screens needs changes elsewhere. The conditions screen loads its definition file, and definitionFilePath gave every SpecSet except 4 the "rr" suffix; the intent now is that only SpecSets 3, 5 and 6 carry it. isOtherFile also has to accept "rr". The example maker has to compute density altitudes through the same weather routine the conditions screen uses, so that opening and closing the screen changes nothing. Tests should pin the exit codes, that a run without --set leaves the file unchanged, the defaults for unanswered prompts, and the JSON shape.